Setting a float attribute on a Camera goes wrong when the assigned object's `__float__` reads that same camera: the read is refused, or the assignment fails. Assigning such a value should just work. If the conversion itself fails, the field should still be left as it was.

Today `set_field` takes the camera's exclusive `Borrow` first and only then calls `convert_f32` on the incoming value. That conversion can run arbitrary Python, such as a `__float__` method. If that code reads the same camera, it hits the exclusive borrow already held. So a plain attribute assignment fails, or raises from inside the conversion, for a reason the user can't see. The fix is to convert into the local `converted` before taking the borrow. Then the borrow covers only the one store through `Field`. A failed conversion still returns -1 before anything is written, so the field keeps its old value.

I considered taking a shared borrow for the conversion and upgrading it afterwards, but that only narrows the conflict. Converting outside any borrow is simpler and fixes it fully. The other setters probably follow the same borrow-then-convert order, so they still need a look. A test should assign an object whose `__float__` reads the camera and check that the assignment succeeds. It should also check that a `__float__` that raises leaves the field unchanged.